The sample editor's undo and redo histories assume the message thread is the only one touching them. A host can restore plugin state on its own thread, which loads a sound and records the replaced one. That can race with the editor window stepping undo/redo. Access to these histories must be made consistent across threads.

Right now the threading table says undoStack, redoStack and melBackup are touched on one thread only, the message thread, so nothing guards them. That doesn't hold. A state restore from the host can come on the host's own thread, and loading a sound there pushes the sound it replaces onto the history. Meanwhile the window may be stepping undo or redo on the message thread. Two threads mutating the same vectors is a data race.

I'll add a std::mutex, historyLock, just for the two stacks. melBackup stays single-threaded, so it gets its own comment and table row. The history doesn't need editLock, which also serializes the audio thread. A separate lock that the audio thread never takes keeps render from waiting on history bookkeeping.

Where both locks are needed I'll fix the order: historyLock before editLock, and write that down to avoid deadlock. Every push, pop and clear of the stacks probably has to take the lock. That includes the load path and the undo/redo handlers in the implementation, which still need a look.

A test should load sounds via state restore on a worker thread while undo/redo runs on another thread. It should check under a race detector that the stacks stay consistent.